Every evaluation of a parameter set computes every figure: the water balance, the mean seven-day low flow, the Q5, Q50 and Q95 flow-duration points, and the fit against measured flow when there is a fit window. Sensitivity runs need one or two of these per sample but pay for all of them on every run, across thousands of runs. Callers should be able to ask for only the figures they need and skip the rest. The figures they do ask for must come out exactly as they do now, and existing callers must behave as before.

`SetRunner::figures` runs the day rule for each sub-area and fills four workspace series, `w.q`, `w.ei`, `w.ta` and `w.volume`. It then derives all of the `SetFigures` fields. The actual evapotranspiration and streamflow come from sums over the days, and the sub-area volumes from litres per sub-area. The low flow comes from seven-day sums over `w.volume` and the water-year minima. The duration figures come from `flowsExceeded` over a copy of `w.q`, and the fit from `fitAgainst` when `fit_` is set. The seven-day pass and the flow-duration step are probably the costly parts. A sensitivity study that scores, say, only the fit or only a change in streamflow still pays for both on every sample.

I'll pass in a small set of flags saying which groups of figures are wanted: balance, low flow, duration and fit, all true by default. The old two-argument `figures` stays and forwards the defaults, so every existing caller gets the same figures as now. I could have split `figures` into separate functions per figure. But the groups share one day loop, and running the model once per figure would cost more than it saves, so I keep one call and gate each piece inside it. Groups that are not asked for keep their default values of 0 or empty, and the header comment should say so.

Some series are always needed. `w.q` is always zeroed and filled, and `f.streamflow` is always summed. Duration, fit and streamflow all read it, and it is cheap. `w.ei` and `w.ta` are zeroed and filled only for balance. `w.volume` is zeroed, filled and given its one-litre dry-day floor only for low flow. The daily litres are worked out when either balance or low flow is wanted, because balance needs the per-sub-area total and low flow needs the daily volume. `subAreaVolume` is set only under balance. `actualEt` is still divided by years unconditionally, which does no harm when it is zero.

To keep `figures` readable, I'll move the low-flow tail into a private `lowFlowOf(Workspace&)` that returns an optional. It gives no value when there are no usable water years, so `f.lowFlow` stays empty then, as it does today when `lowYears` is 0. `lowFlowOf` recomputes `n` from `p_.NumDays` and relies on `w.volume` already being filled and floored. That is why it runs only under the low-flow flag.

One edge case is a fit that is requested without a fit window. The fit stays unset, exactly as when `fit_` is absent today. Another is a workspace that other callers may read after `figures` returns. With narrowed flags, `w.ei`, `w.ta` and `w.volume` keep whatever they held before, so I still need to check that nothing reads them after a narrowed call. The sensitivity command has to choose its flags from `--of`, and I still need to check how it does that.

A test should confirm that a default call matches the old output field for field. It should also show that each narrowed call gives the same value for its requested figure as the full call. The command-level test drives sensitivity with `--of change:` against the woodland workbook. It checks that A1's crop coefficient has a near-zero `mu_star`, that the A2 parameter's `mu_star` is above 1, and that the Sobol run with `--measured` gives sane intervals. The refusal cases cover an objective without measured data, a bad `--of` value, a missing workbook, and bounds that cannot be run.